Saving can follow a symbolic link that another user put in a shared folder such as /tmp and then write over whatever file of ours it points at. The kernel itself would refuse to follow such a link. Saves, paired saves and output options should refuse it too, and should name the link in a clear message. Links we made ourselves must keep working.

Today a paired save resolves the main path's link and renames onto the resolved target. The single-file writer and the option check for output files only refuse special kinds and same-file clashes. Because we resolve the link ourselves and rename onto its target, the kernel's protected-links rule never applies. So a link that another user planted in a sticky, world-writable folder leads the save to its target. Refusing every link would break users who keep their files behind links. Instead I mirror the kernel's rule: a link is refused only if it sits in a sticky, world-writable folder and neither this user nor the folder's owner made it. Every component on the way is checked, since a link to a folder can redirect a save just as well. Where the system has no such links, the answer is always false. I also declare an optional out-parameter that names the offending link, and a shared message text for it.

Callers need a new failure kind for this. The paired save, the single-file writer and the output option check all need the test. The same header also gets a few small helpers that other changes use: a file's inode, and the system's reason why no file can be made in a folder, found with a trial file. It also gets a bounded read that returns at most limit + 1 bytes without reserving the whole limit up front. Tests should cover these cases: a foreign link in a sticky shared folder is refused, and the message names it. Our own link is followed, and so is the folder owner's link. A non-sticky folder is left alone. A link to a folder in the middle of the path is caught. Making a link as another user probably needs extra privileges in the test setup.